The end-to-end stitching tests render a sample camera rig (four lens JPEGs, a calibration file and a truth image) into a temporary directory, but that directory is never cleaned up. The shared rig is leaked, so every test run leaves rendered files behind. The rig should be released at program exit so the temporary files go away. The precondition check should also fail clearly when rendering did not produce the photos.

Today sampleRig() builds a heap-allocated Rig inside a lambda that initialises a function-local static pointer, and it never deletes it. The Rig's dir, probably a temporary-directory object that removes its contents on destruction, therefore never runs its destructor, and the lens%1.jpg files and rig.pts stay on disk. I want a plain function-local static Rig so it is destroyed at exit. The rendering still has to happen only once and thread-safely. So I keep a separate static const bool, initialised by a lambda that fills the static rig in place and returns whether rendering succeeded. I discard that flag with a void cast because callers inspect the rig itself. The early return when dir is invalid or renderRig fails stays as it is, with the why text left in the rig.

That early-return path is why the SetUp check needs to change. Checking only that why is empty misses the case where the temporary directory itself is invalid. In that case nothing writes why, yet no photos exist. Asserting that photos.size() is 4 covers both failures, and the message still prints why when it has something to say. The truth-not-null and work-dir checks stay. A test of this would render the rig, confirm the four photos and the calibration file exist, and, from outside the process, confirm the directory is gone after exit.